When a blob's first block is damaged and claims a huge total length, loading it allocates the whole claimed size before walking the chain, which can be close to 2 GB. Loading should fail with the usual end-of-blob error without reserving more memory than the chain's blocks actually fill.

Right now TBlobBuffer::TryLoad takes `total` from the first block and calls SetSize(total) before copying anything. The chain walk already stops a short chain with ZIZIVU_ENDOFBLOB. The allocation happens first, though, so a corrupted length still costs the full claimed amount. I could cap `total` against the file size or the number of blocks. But a length could be plausible for the file and still too large for this chain, and the header can be wrong too. The other header checks now refuse a next-new position past the file's end, but that is a separate guard. Growing the buffer as blocks arrive ties memory to the data that actually exists.

So the first SetSize asks only for min(total, dataSize). Before each memcpy, if copied + n exceeds FLength, I grow the buffer to min(total, max(copied + n, FLength * 2)). Doubling keeps the reallocations amortised, and capping at total means a good blob ends exactly at its length. Every memcpy target must stay within FLength; the n == 0 case copies nothing. A test should damage a saved blob's first block to claim around 1.9 GB, then expect ZIZIVU_ENDOFBLOB and a largest allocation well under a megabyte, measured through a sanitizer malloc hook where one is available.